Tidy up the arena frame-damage test file. It includes the string header but probably never uses it, and it spreads simple related integer declarations over several lines. The test should read more compactly and carry only the includes it needs, with its behaviour left unchanged.

The test file pulls in the string header next to cstring and vector, but nothing in the parts I am touching uses std::string. I still need to check the rest of the file before dropping it. If it really is unused, removing it trims compile cost and makes the dependencies honest. Screen declares width and height on separate lines, both starting at -1. The busy-session test declares its sparks, debris and powerUps counters on three separate lines, all starting at zero. These are plainly groups of related values.

I am folding each group into a single declaration while keeping every initializer as it is. That way width and height both still start at -1 and all three counters still start at 0. This is a purely cosmetic change, so no new assertion is needed. The existing ArenaFrameDamage test should build without the string header and pass exactly as before. A successful build is the check that nothing else depended on that include.